The probe-selection tests keep their own private recipe for a second-generation probe, and other test files each keep a slightly different copy of the same thing, which drifts. Selection also has behaviour no test guards. Nothing checks that the strict flag refuses a lone probe whose serial differs. Nothing checks that a selection which cannot be recorded closes target and probe again. Nothing checks how overlapping run states map to a status. I want the probe setup shared with the other suites and these three behaviours pinned down, so later changes cannot quietly break them.

Today the selection test file builds its second-generation probe with a local helper, SecondGenerationProbe. It fills in a sim::ProbeConfig with a serial, generation 2, jtagVersion 37 and the V2 product id in both productId and infoProductId. The clocks, probe-open and trace-reception suites each have their own variant of this helper, and they differ in which fields they set. The shared TestProbe(v, j) builder, with chained setters such as serial, on and mode, replaces all of them. In this file I keep only the meaningful number, the latest V2 debug firmware 37, as a named constant.

The firmware-not-latest blink test takes the builder's config and then overrides jtagVersion to 27. So the builder has to convert to a plain ProbeConfig that can still be edited afterwards. I still need to check that TestProbe(2, …) sets infoProductId the way the old helper did. If it does not, the generation-2 refusal and the blink test could start failing for the wrong reason. The expected messages should stay exactly as they are.

The first new test covers the strict flag. The comment I will write says bit 2 is strict; without it, the lone probe is opened whatever its serial. With flags 4 and a foreign serial, I expect DBGDEV_SERIAL_NOT_FOUND and the error text "Unable to open Dravik for device SOMEONE-ELSE". I also expect no open handles on the probe and g_currentDevice left null. With flags 3, which leaves bit 2 clear, the same serial selects successfully, holds one handle, and records "SOMEONE-ELSE" as the current device. Running both calls in one test shows that the flags alone make the difference.

The second test covers the failure path where the selection cannot be stored. FailingAllocations refuses single-byte allocations, which by my reading is only the copy of the serial, and the call returns DRAVIK_NO_DEVICE_OBJECT. The outcome should look as if nothing was done: the error text "Unable to record the selection of device" plus the serial, no current device, zero open handles, and the probe mode back to sim::kModeIdle. DbgDevTestPeer::probeOpen should also report the probe as closed. A plain Select afterwards must then succeed. That proves the next selection opens the probe afresh and does not trip over half-kept state.

The third test pins down status precedence. I drive DHCSR through scripted debug reads. Lock-up alone (0x00080000) and lock-up with sleep (0x000C0000) both give DEVICE_LOCKUP. Sleep alone (0x00040000) gives DEVICE_SLEEP. The reset bit alone (0x02000000) and reset combined with the others (0x020E0000) both give DEVICE_RESET. So reset wins first, then lock-up over sleep. I reset status_ to -1 before each row so a call that returns 0 without writing anything is caught. A SCOPED_TRACE with the hex word tells me which row failed.

The other suites change in the same spirit. Their local Firmware, Config and SecondGeneration helpers give way to the builder. A few bench-only self-tests go away. The clocks test gets split so that a failed setter, whether the command or the mode query failed, leaves the stored clock untouched and logs no warning 36. The board-type test gains a null-pointer case that must send nothing. Within this file, all I need to confirm is that Select, bench(), Probe() and the builder are reachable from the fixture.